The screenshot program for the free-up-space sheet waits for the sheet to appear, for plans to finish and for runs to end by calling the same wait helper the unit tests use. The tests are moving to a shared waiting helper with its own meaning for test code, so the two uses should no longer be tangled under one name. The screenshot program should keep pumping the app until each condition holds, or until it gives up, and still produce the same sequence of shots. Its waits should say plainly that they drive the app rather than assert anything.

Today this program calls test::waitUntil at every point where it has to let the app run until something becomes true. That covers the sheet being shown with one held answer, the plan being ready (in the planned lambda), the runFinished flag, and the held trash step with progress text past "Starting…". Most calls use the default timeout. Some results are used as booleans: planned(sheet) returns one, and the final done shot is chained with && onto the wait for finished. Others are called only for their effect.

The unit tests for the same sheet are switching from CatalogTestEnv::waitUntil to test::waitUntil, and from settle() to drain(). So test::waitUntil is probably becoming the tests' own helper, likely with test-side behaviour around the work pool. The screenshot tools want something simpler: spin the event loop until the predicate holds or the time runs out. Giving them a separate name, test::runUntil, keeps the two uses from drifting into each other. I prefer that to leaving the screenshot programs on waitUntil and hoping its new meaning suits them. The other screenshot programs get the same rename, including the long 60000 and 240000 waits and the 10000 and 20000 search waits.

The main edge case is keeping behaviour the same here. runUntil has to return a bool, because planned() and the ok chains depend on it. Its default timeout should match what the waits here relied on before, which I still need to check in the harness header. Otherwise the hold-and-release sequence around answers and trash could time out and quietly drop a shot. One call now fits on a single line and gets reformatted that way. This file needs runUntil declared in whatever harness header it already pulls in, and that needs a look.

For checking: the program should still build. It should still write 1-planning.png, 4-running.png and 5-done.png, plus the Final Cut Pro case, and exit 0. Above all, the running shot should still be taken while the trash step is held, with progress text already past "Starting…".